The source does not match the project's formatting style. Some lines run past the column limit, and some are joined or broken where the formatter would not do it. One header also puts a project include apart from the other project includes. Running the formatter over this code should change nothing, so that real edits do not get mixed with whitespace noise.

In this header, the MakeBook declaration sits on a single line that is too long. The board/position.h include stands on its own above the standard headers, while board/types.h sits below them. The formatter groups project includes after the system ones and sorts them, so position.h belongs just before types.h, after string and vector. The declaration has to wrap after the folder parameter, with the summary parameter aligned under the first one. The matching definition of MakeBook is in another file and needs the same wrap so the two stay alike. Nothing about meaning changes, only layout.

The same pass probably has to reach other files. Some one-line functions there go past the limit, and a few earlier hand-wraps now fit on one line and should be joined. I am not adding or adjusting any tests, because behaviour is unchanged. The only check is that the build still passes and that running the formatter again leaves the files untouched.